ToAnsi is being made to copy runs of plain ASCII characters in blocks instead of one at a time. The risk is that a non-ASCII character next to or inside a block gets mangled. The result must stay byte-for-byte identical to the library's own UTF-8 for every text, and tests must cover characters placed around the first blocks.

The existing test checks that ToAnsi and FromAnsi round-trip and agree with the library's UTF-8. It does not place a non-ASCII character at each position near the edges of a block. A block-wise ASCII fast path can go wrong in a few ways. It can miss a non-ASCII character at the last position of a block. It can mishandle the scalar tail after the last full block. It can test only the low byte of each wide character, so a value like 0x100 would look ASCII even though it is not. The conversion code probably needs a look to make sure its ASCII check compares the full wchar_t width, not just a narrowed byte.

For the test, I build strings of 'a' with lengths around likely block sizes: 15, 16, 17, 31, 32, 33, 48 and 64. In each string I put one other character at every position. I use 0xE9, 0x65E5 and 0x1F600 to get two-, three- and four-byte UTF-8, plus 0x100 for the high-bits case. Each result is compared with utf8_str(), and the length and position are streamed into the failure message. The astral 0x1F600 is narrowed to the single unit 0xF600 wherever wchar_t is 16-bit, so that platform's surrogate-pair path is not covered.